When kavStrElem::isEqual compares two string elements, texts that share a first byte still go through a full library strcmp call. Interned texts are mostly short words, so this call overhead is wasted on a hot lookup path. The comparison should be cheaper for these texts and give exactly the same equality results.

Right now isEqual first checks the class, by typeid against kavStrElem or else through isA(kavStrElemClass). It then compares _text[0] with the other text's first byte, and only if those match does it call std::strcmp. The first-byte check avoids the call when the texts differ at once. When they share a prefix, though, the function calls strcmp on what are usually a few bytes, and the call and setup cost more than the work. I want a small inline helper in the anonymous namespace, next to asElem. It walks both strings while the bytes match and returns true only when it reaches a shared terminator. This covers the early-mismatch case with no separate first-byte test.

The edge cases are both texts empty, which is true, and one text being a prefix of the other. In the prefix case the loop stops at the terminator against a nonzero byte and returns false. Only equality matters here, so signedness of char does not matter. A test should pin equal words, empty versus empty, empty versus non-empty, a prefix pair, and texts that differ only in the last byte. The cstring include may become unused; I need to check that.